Several screens pass context to a shared dialog or routine through a global variable. They set the global before the call and reset it afterwards by hand. If the call exits early or throws, the reset is skipped, and the stale value leaks into the next, unrelated use. Un-posting a document reports success by writing "ok" into a global string that the caller clears first and then compares. That is fragile, and tests end up checking that global instead of the document's real state. The context should always be restored, and un-posting should tell its caller directly whether it worked.

Today btnAddClick and btnTab2ModiClick set pickerDocContext to m_kind->pendingTag around showPicker or runLineDialog, then assign m_kind->tag back. btn_DateClick sets headerEditCaller and then clears it. The same set/call/reset pattern appears elsewhere with printKind, dialogMode and pickerCaller. Every reset sits after the call, so any early return or exception leaves the global holding the temporary value. The reset also writes a hard-coded value, either the tag or an empty string, not whatever the global held before. I want a small RAII guard that assigns on construction and restores the previous value on destruction. I'll put it in engine/Unposting.h, which the document window does not yet include. In this file the guard is scoped to a brace block, so the context reverts before reopenPending runs, just as before. In switchOperator, an immediately invoked lambda restores dialogMode before the endProgram check. For pickerDocContext, restoring the prior value probably equals m_kind->tag in practice, but that needs a look.

Un-posting is the second problem. btn_UnChkClick clears unpostResult, calls k.unpost, and compares the result to "ok". I'll have unpost return an UnpostOutcome and compare it against Unposted. That removes the global handshake and its clear-before-call step. It means every unpost implementation that kindOf can return, including unpostPurchase, has to change signature and return the outcome on every path. Declined prompts and failures must not report Unposted.

For tests, the benchmark's undo checks the return value directly. The window test for the receipt should no longer read unpostResult. Instead it should check in the database that jxc_jhd.j_status for that number is back to "0", and that the grid empties, which pins down real behaviour instead of a side channel.